The menu-level test of the van Holde - Weischet view runs on two-species scans (3.5 S and 7 S, loaded 1:2) with no noise. Real data is noisy, so the test should use noise 0.003 and still pass: the extrapolation view, its copied table, and a fast-species check near 7 S. The fast-species check reads only the fraction next to the plateau, and noise moves that one. The check should instead stand on the fast species' fractions as a group. The comments should also state that the fractions are now of the loading, placed by dilution, rather than read off the plateau.

Right now `TwoSpeciesScans` fills the store with noise 0.0 and seed 29. That gives 13 scans every 400 s from 2400 s. Its comment explains the slow species coming out at 3.36 S: the fractions are taken of the whole plateau, and the fast species dilutes faster, so the slow species' share grows. The comment also quotes a spread of about 0.05 S around 3.32 S with noise. `ExpectExtrapolationTable` checks two things on the last row of the copied table. The first cell must be "0". The single cell at `1 + 2 * n - 1` must be within 5% of 7.0.

The analysis is changing alongside this test. Van Holde-Weischet now places its fractions on each plateau by the dilution of the extrapolated s, and repeats that until the s settle. The fractions become fractions of the loading. So this test's comment about "fractions of the whole plateau" and the 3.36 S offset is out of date. I'll rewrite it to say the fractions are of the loading and each scan's fractions are placed by dilution. I'll keep the 3.36 S and 3.32 S only as what the old plateau reading gave. The header comment also gains "with noise 0.003". The fill itself just changes its noise argument to 0.003 and keeps seed 29, so the test stays deterministic.

Once noise is on, the single last column is the weak point. That column is the fraction next to the plateau, 0.975. Noise crosses its level early, so its line can miss 7 S even when the analysis is sound. I could widen the tolerance, but that would hide real regressions. I could instead pick some other single fraction, but that only moves the fragility somewhere else. What I want is the median of the fast species' values in that row: the columns `1 + n + k` for fractions between 0.45 and 0.95. Those bounds are the same fast-species range the lower-level boundary test uses. The median shrugs off one or two noisy lines and keeps the 5% bound around 7.0. I'll use `nth_element` on the middle index rather than a full sort. Whether `<algorithm>` is already included here still needs a look.

Edge cases. If the resolution ever left no fraction in [0.45, 0.95], the median would index an empty vector. An `ASSERT_FALSE(fast.empty())` guards against that. The loop relies on `B::fractions` having n entries in the same order as the table columns. That should hold, because the earlier parts of the function already walk the table by `n`, but I'll confirm it against how the table is built. With an even count, `size()/2` takes the upper middle. That is fine for a tolerance check.

The test as a whole should still pin the same user path. The model is chosen and Run is pressed. The view appears with G(s) below it, leaves on Esc, comes back when the model is chosen again, and goes away with another model. While the view is up, the copy carries the extrapolation table with a last row at "0". With noise present, the fast species' median intercept must stay within 5% of 7 S. The statistical claims about the slow species across many noise draws belong in the separate noise test, not in this UI test.